The Wi-Fi Setup window does not exist as a real object yet. Its stored address and port are held as two loose strings on the application context. The window needs to be created for real and loaded hidden when it is first used. The settings read at start-up should go straight into its address and port boxes, so the Wi-Fi link can connect from those boxes.

Today AppContext carries ethernetServerIP and ethernetServerPort as placeholders. Main calls ctx.form1() to get the main window loaded, then copies the EthernetIP and EthernetPort values from the ini into those strings. I now want an owned frmEthernetSetup that AppContext creates lazily. ethernetSetup() makes it if it is missing and calls load() when it is not loaded, so a window that was closed comes back with its presets. Its loading loads the main window, so Main no longer needs its explicit ctx.form1() call. Main sets txtbxServerIP and txtbxServerPort directly, and a missing key empties the box.

I am also adding ethernetSetupIfLoaded(), which returns null without loading anything. Callers such as shutdown or disconnect paths can check the window without bringing it up. The placeholder strings go away, so every user of them probably needs a look.

The destructor currently resets m_form1 before m_sharedPort on purpose. I plan to make it defaulted. With a defaulted destructor, members are destroyed in reverse declaration order: m_ethernetSetup goes first, then m_portSearch, then m_sharedPort, and only then m_form1. The port would be torn down before the main window, which breaks the comment's rule that windows close first. I need to look at whether Form1's closing still touches the port before I default the destructor. If it does, I keep an explicit destructor that resets m_ethernetSetup, then m_form1, then m_sharedPort.

Tests should pin down three things. A start-up with a cfg sets the boxes, so EthernetConnect reaches a local server. A missing key leaves the box empty. Reopening after a close reloads the presets.